Resource, picture, cursor, string and command IDs are written as bare numbers such as 25000, 1017, 1524 and 9025. Files also keep their own local copies of them, and some of these are repeated across files. Each ID should be defined once, in a shared place, and referred to by name everywhere. Then a renumbering or a typo cannot leave two files silently disagreeing.

This fuzz harness exercises CoursePersonality and calls LoadText with a literal 25000 for the licence text. The about dialog holds the same value in its own kLicenseText constant. The unit test for CoursePersonality repeats the literal too. None of these is tied to the others, so if the licence text's ID changes, the fuzzer would quietly fuzz a missing entry rather than the real one. I'm putting the text, picture and cursor IDs into a shared ResourceIds.h header, grouped in namespaces such as txt, pic and cur. Command and string IDs get their own headers in the same directory. I'm doing this instead of keeping per-file constexprs, which is the pattern the code currently uses.

Here I include the header and use txt::kLicense. The value stays 25000, so behaviour doesn't change. The about dialog, the startup picture, the movie view and the tests switch over in the same way. The deliberately absent 24999 in the test can stay a literal. One thing needs care: pic::kCredits must still fit as a case label inside the about dialog's Panel switch. The existing CoursePersonality test, which loads 25000 and expects the "Do as you please." text back, does not pin this down.